When a caller passes its own Content-Length or Transfer-Encoding headers to the HTTP client's request builder, those headers reach the outgoing request. The transport frames the message itself, so caller-supplied framing headers should be dropped, whatever their case.

Today requestForHttpMethod probably merges caller headers into the request without filtering them. A stale or wrong Content-Length, or a Transfer-Encoding of chunked, can then conflict with the framing the transport computes. This is worse for a GET whose body is empty. The fix belongs where caller headers are merged. I will skip any header whose name matches Content-Length or Transfer-Encoding, compared case-insensitively, because callers write names in any case. I would rather drop them than overwrite them, since the transport sets framing later. Anything it sets itself at this point still needs checking in the builder.

The test extends the existing GET case. It passes both headers, with transfer-encoding in lowercase, and checks that header("Content-Length") and header("Transfer-Encoding") both come back empty. That pins down the case-insensitive match. It also checks that the reporter records no errors, so dropping the headers is silent and not treated as a failure.